Our hand-declared COM interfaces (the policy-config interface and the audio system-effects property-store interfaces) are written as a bare interface-macro line with the interface name on the next line. Readers, formatters and editor tooling probably don't recognise this as a struct declaration. These should read as ordinary struct declarations. The IIDs, vtable layout and behaviour under MSVC and mingw-w64 must stay exactly the same.

Right now `IPolicyConfig` is declared with `MIDL_INTERFACE("F8679F50-...")`, and the name and base list sit on the following line. On MSVC that macro expands to `struct DECLSPEC_UUID(...) DECLSPEC_NOVTABLE`. Because the keyword is hidden, the declaration probably reads badly to formatters and indexers. I'll write that expansion out directly as a struct declaration carrying the uuid and no-vtable attributes, with the name on the same line. MSVC then still ties the GUID to the type for `__uuidof`, and it still omits the vtable init in the abstract base. I'm not dropping the attributes in favour of `__CRT_UUID_DECL` alone, because that block only applies when `__CRT_UUID_DECL` is defined, which is the mingw-w64 path. MSVC needs the attribute on the type.

Edge case: I need to confirm that mingw-w64 headers define `DECLSPEC_UUID` and `DECLSPEC_NOVTABLE`, probably as empty macros, so the struct still compiles there. The comment above the `__CRT_UUID_DECL` block should name the new mechanism. The system-effects interfaces in the other header get the same treatment. A test should check that `__uuidof(qev::base::IPolicyConfig)` matches the GUID on both toolchains.